The SQL lexer never reports anything. A character the dialect has no use for is silently dropped, a malformed or out-of-range number simply disappears, and an unterminated string swallows the rest of the text. The parser then fails later with a confusing message, or the query quietly means something other than what was written. Lexical problems should be errors that say what was found and at which character position. Negative and explicitly signed numbers should be accepted with their sign. "--" should start a comment that runs to the end of the line.

Today `tokenize` returns a plain vector and cannot fail. In the punctuation switch, anything that maps to `TokenKind::Eof` is treated as "drop the character", so a stray `"` or `@` vanishes. `lex_number` pushes nothing when `parse_f32` rejects the run or when `from_chars` overflows a `uint32_t`. An unterminated string becomes a string token holding everything after the quote. Tokens carry no position, a minus sign has no meaning, and there is no comment syntax. The header's own comment says this is deliberate, so that the parser reports every error. In practice the parser never sees what was dropped, so it cannot describe it.

I want `tokenize` to return `util::Result<std::vector<Token>>` and to fail at the first lexical problem, with the message "syntax error at position N: ...". N should count characters, not bytes, so that a message on a query with non-ASCII text points where the user expects. A small forward-only counter will do. It counts bytes that are not UTF-8 continuation bytes up to the requested offset and returns a 1-based position. Every call happens at a non-decreasing offset: token starts, the error site, and finally `n` for Eof. So the scan stays linear. Each token gets `pos.at` through one `push` helper. Parser code can then raise errors at a token through `syntax_error`, and name the token the way it was written through `token_spelling`.

Signs belong in the lexer here, not in the parser. The dialect has no arithmetic, so a '-' or '+' directly followed by a digit can only be a signed literal. `lex_number` takes the sign. Floats store the negated value and keep their text as written, less any plus sign. Integers keep the magnitude plus a `negative` flag, and `integer_token` clears that flag for zero, so "-0" comes out as "0". A float that parses to infinity is reported as out of range rather than passed on. An integer that does not fit reports "out of range (at most 4294967295)". The comment check comes before the number branch, and "--5" is a comment and not a sign, since a sign needs a digit right after it.

For unexpected characters the message names what was found. ASCII is shown quoted. A control byte or DEL is shown as "byte 0x" and two hex digits. A non-ASCII lead byte shows up to four bytes of the sequence, passed through `utf8_lossy`. A double quote gets a hint that strings use single quotes, since that is the likeliest mistake. An unterminated string now fails at the opening quote.

Elsewhere, `describe_token` can print `t.text` for Integer and Float, now that both carry their written text. The parser has to account for the sign. `take_number` must negate when `negative` is set, and the integer literal expression should use `t.text` so the sign survives. Every caller of `tokenize` has to handle the Result. The header comment needs rewriting too, since it currently promises the opposite.

Tests should pin down: the exact message and position for an unknown character after a multi-byte character; the double-quote hint; the "byte 0x.." form for a control character; an unterminated string; integer overflow at 4294967296 versus 4294967295 passing; a malformed run like "1.2.3"; "-0" becoming an unsigned zero; "+7" reading as "7" and "-1.5" keeping its text; a "--" comment up to the newline with tokens after it; and Eof's position equal to the character count plus one.